When another program holds a lock on the SQLite report database, opening it for a report fails at once with a generic error. Instead, the report should wait for the lock with Cancelar available, so the user can keep waiting or give up. The message should stay the same.

Right now `ReportDatabase` opens the report connection. When the SQLite file is locked, `Unreadable` throws a plain `Exception` with the Portuguese "está bloqueado por outro programa" text. A caller can't distinguish that case from a corrupt or missing file. So `TReportDesignerDialog::StartJob` aborts the report outright, even though the job itself can wait for the lock on its worker thread, where Cancelar works. I want a distinct exception type, `EDatabaseLocked`, derived from `Exception`. That keeps existing catch sites working unchanged while letting `StartJob` ignore only the lock case.

I'll move the message into an exported `DatabaseLockedMessage(path)` so the worker's own failure can reuse the same words. Opening should never block the GUI thread, so SQLite connections get a busy timeout of 0. The header comment needs to say that, and also mention the value-size limit applied on open. A test should lock the file from elsewhere, check that a report waits showing "Aguardando o banco de dados…", and check that it cancels cleanly.